The simulated key's scripting hook that lets a test force a function's next return code uses an out-parameter and packs its work into comma expressions. It is hard to read and easy to misuse. I want it to report "no forced code" or the code itself as a single return value. Callers should read more plainly, and behaviour should stay the same.

Today State::takeForced(fn, code) checks the queued codes for fn first. If any exist, it writes the front one into code, pops it, and returns true, all in one comma expression. Otherwise it looks in always and assigns through another comma expression inside an &&. The caller in the Entry wrapper has to declare a dummy uint32_t forced = 0 before calling. I'll return std::optional<uint32_t> instead, which needs <optional> included. The queued branch becomes ordinary statements: copy the front, pop it, return it. The always branch becomes a conditional that yields nullopt or the stored value.

The precedence must not change. A queued code is used once and wins over an always code, and the always code stays in place after it is used. A forced value of 0 is still a real forced value. The optional keeps that distinction, because the caller tests whether the optional has a value, not whether the code is zero. The Entry caller changes to bind the optional and return *forced. Probably a test should force a zero code once and check it comes back. It should also confirm that a queued code takes precedence over an always one.